An array index that falls outside its table's bounds should not slip past unnoticed. It should stop the run with a fatal message that names the routine and says which index lay outside which range. Fuzz targets also need a way to confirm that no such violation happened during a run.

The fatal-stop header offers fatalStop and silentStop but keeps no record of how a run ended. Now the index checks in util/farray.h are to stop through an arrayBoundsStop routine that writes its message to the diagnostics unit when an unattended run has it open, and to the screen otherwise. A fuzz target has no output to read, and every stop is thrown as the same kind of Stop, so it cannot tell an out-of-bounds index apart from any other fatal. I want a small counter it can check stays 0.

I am declaring an ArrayBoundsState struct with a violations count and reset(), plus one extern instance beside the other stop declarations. The definition lives in the implementation file, and a BlockReset there clears it so one run's count does not carry into the next. A test should index a small one-dimensional table just past each end and a small two-dimensional one just past the upper end of its second dimension, and expect the exit status, the routine name and the message text. It should see the count reach the number of bad calls, and confirm that in-bounds indices pass.